The playing-CPU benchmark reports what share of a core the process uses while a song plays in real time at 0.5, 1.0 and 1.5 speed, into fakesink with sync or the default output. On its own that figure has nothing to compare against, so nobody can tell how much of it is our speed element and how much is decoding, the sink and GStreamer itself. This matters now that the element should cost next to nothing at 1.0. We want a baseline figure from the same song and the same two sinks, measured the same way, using plain playbin with default settings.

BM_PlayingCpu starts the player at a rate given in hundredths and uses fakesink sync=true or autoaudiosink. It sleeps a second so startup settles, then reads cpuSeconds() (user plus system time from getrusage) and the wall clock, sleeps five more seconds, and reports cpu_percent as 100 times CPU over wall. The measurement code sits inline in that loop. A baseline has to measure in exactly the same way, or the gap between the two numbers means nothing.

So I am moving the settle, sample and compute steps into measurePlayingCpu(state) and calling it from both benchmarks. I could copy the block into the new benchmark instead, but the two copies could drift apart, for example if someone changes the settle time in one and not the other. The new BM_BarePlaybinPlayingCpu creates a playbin with gst_element_factory_make, sets its uri from gst_filename_to_uri of song().path(), and sets audio-sink to makeSink(automatic). It then sets the state to PLAYING and waits up to five seconds in gst_element_get_state. The arguments are 0 and 1 for autoaudiosink only. There is no rate argument, because a bare playbin has no speed element to vary. The comparison to make is against our rate_percent=100 rows, since at 1.0 our element should pass the samples through and leave the stretcher idle.

A few edge cases. If gst_element_get_state returns anything other than GST_STATE_CHANGE_SUCCESS, I call SkipWithError. A return of ASYNC after the timeout also counts as failure here, which is fine. Teardown has to happen either way: set the state to NULL and unref, so a failed run leaks nothing. The URI is freed once, after the loop. I keep Iterations(1) and Unit(kSecond) the same as the existing benchmark, so each row takes about six seconds. makeSink hands playbin a floating reference, and playbin takes ownership of it, so I do not unref the sink myself.

There is nothing to test beyond the benchmark running. The useful check is that both benchmarks output a cpu_percent counter under matching autoaudiosink labels, so the rows line up when read side by side. The difference between the bare playbin and our rate_percent=100 rows is the number to watch.